Two problems show up when reading back an image. First, a file stored as it is with `brenlo -r`/`-R` can begin with the bytes a converted program begins with, yet be no program at all: shorter than the 36-byte header, or with its data base somewhere other than the device's. Today such a file is reported as a faulty, cut program, so a sound image fails. It should read back as a file, with a warning that it only looks like a program, and the image should pass.

Second, when a record begins inside erased bytes before the point where damage is found, the skip report is wrong. It should name the erased gap and count forward from where the gap starts.

The checker classifies each record through `kind_of_record`. Today it gets back file, program or `cut_program`, and `cut_program` becomes a record fault saying the program is cut. A program that passes that test is then checked field by field, and a data base other than `device_data_base` is another fault. Both checks go wrong for a plain file stored with -r that happens to start like a converted program. A short one becomes a "cut program". A longer one whose header words are really data becomes a program with a wrong data base. Either way a sound image fails.

The split I want lives in `kind_of_record`, which is probably in another file and still needs a look. It should say why something that starts like a program is really a file: `file_shorter_than_header` or `file_data_elsewhere`. Here each of those becomes a warning through one helper, `not_a_program`, built on a new `not_a_program` message. The short case names `converted_header_size`. The other case names the data base read with `get_be32` at `data_base_offset`, next to `device_data_base`. A warning, not silence, is the right call: a real program damaged in exactly those bytes would otherwise pass unnoticed. Once `kind_of_record` accepts only 0x800 as a program's data base, the data-base fault in the program checks can never fire, so I drop it and leave a comment. The bss check and the odd-text-base warning stay.

The truly cut case must still fail. A converted program whose image ends inside its header is an ordinary body-cut fault, and the test pins that message for a 38-byte prefix.

The erased case is separate. When damage follows erased bytes, the walker picks `seek`, the larger of `from + 2` and `(damage - 24)` rounded down to even, unless fewer erased bytes than a header lie before it, in which case `seek` is just `from + 2`. It then calls `resync` from `seek`. If a record actually begins between `seek` and `damage`, its name and time may read FF, which is why the bytes looked erased. `resync` would find it, but it reports the fault at `damage` and computes `at - damage`, which wraps around because `at` is smaller. Everything before that record is erased, so I check for that case first. If the next record is at or before `damage`, the report is counted from `from` and uses an `erased_gap` message.

To keep this from duplicating the resync loop, I pull the scan out into `next_record`, which returns an optional offset. I also pull the bookkeeping out into `go_on`: it records the fault, resets `erased_tail`, sets `resynced_` and moves `at_`. `resync` then shrinks to calling those two, or faulting when nothing is found.

Tests should check three things. First, the two look-alike files read back as files, with the two warning texts, no faults and status 0, and they verify against the source files. Second, a real converted program re-packed with -r stays a program with no faults or warnings. Third, the cut image fails with the body-cut message. The existing damage test's expected text now shows the offset as 0x68, so it has to follow whatever formatting `number` produces.